The front panel asks MidiControlModel for its name lists — channels, types, modes, aftertouch, colours, colour functions and notes — for every control after every change. Each call currently builds a new list. The note list costs the most: 128 strings are assembled one by one. This is wasted work on a path that runs often, and it can make the panel feel slow when many controls refresh together. The lists never change, so they should be produced once and then handed out. Every list must keep exactly the same contents and order as it has now.

Each of these static functions on MidiControlModel currently builds its QStringList fresh on every call. channelNames loops to make "Ch 1" through "Ch 16" and then appends "Global". noteNames loops 128 times, concatenating a pitch name from a 12-entry table with an octave number computed as note / 12 - 2. The rest return small brace-initialised lists of two or three literals. None of them depend on any state, yet the front panel asks for them per control after every change, so all of that allocation and string building is repeated for nothing.

I plan to make each result a function-local static const QStringList and return it by value. Because QStringList is implicitly shared, returning it costs only a reference-count increment instead of a rebuild. For the two lists built in a loop, I use an immediately invoked lambda to initialise the static, so the construction code stays readable and runs exactly once. The pitch table moves inside that lambda. Function-local statics are initialised in a thread-safe way, so concurrent first calls need no extra handling. I considered a cache on the class or changing the return type to a const reference. That would touch the header and possibly callers, whereas keeping the by-value signature means no other code has to change. I also add a short comment saying why the lists are built once, so nobody later "simplifies" them back.

The contents must stay byte-for-byte identical, since callers probably index into these lists by value. A test should check that channelNames has 17 entries, starting with "Ch 1" and ending with "Global". It should check that noteNames has 128 entries, with note 0 as "C-2", note 60 as "C3" and note 127 as "G8". It should confirm the small lists keep their order, for example typeNames being "Note" then "CC". Finally it should check that repeated calls return equal lists.